The exporter and its check mode do not agree with each other or with the printed sheet. An amount of half a cent is quietly rounded up to one cent. An account or reference typed the way a bank writes it, with blanks, hyphens or an SI56 prefix, is not read as meant. A decomposed letter or a soft hyphen is carried into the symbol as it was typed. --check passes orders that --form then refuses. --out can also overwrite a folder, a named pipe or the orders file itself. I want every order read one way in both modes, every unprintable order refused with a plain message that names its field, and the output to replace only a regular file.

Today the command tests describe four loose behaviours. A "0.005" amount becomes "00000000001" in the payload, and the comment says half a cent rounds up. A negative or too-large amount gets one generic range message, "Znesek naloga s QR kodo mora biti med". A control character is reported only as "vsebuje kontrolni znak". The check cases treat an order with no recipient account as clean, because empty accounts pass. Nothing tests what happens when --out points at something that is not a regular file.

The root cause is that printing, encoding and checking each read the raw text in their own way, and the amount is rounded instead of judged. The fix I want is a single reading of each field: normalise first, then check, then print and encode that same value. A second pass that only warns in --check would simply drift again. So amounts are never rounded. Any amount with more than two decimals is refused with its own message, for example Znesek "1,005" ima več kot dve decimalki. That covers 1.005 given as a JSON number, "0,005" and "1,99999". A negative amount and one that is too large get their own messages, with the amount written back in Slovenian form, such as "1.000.000.000.000,00" je prevelik. The control-character message gains the word "Besedilo", so those expectations change too.

Accounts and references need the same care. "SI56 0510-0010 0000 086" should reach the payload as SI56051000100000086. The reference "SI12" with "2025 0001 70" should reach it as SI122025000170. A decomposed č followed by a soft hyphen should be encoded as the single byte for č. Nothing is cut to fit: thirty digits are refused as "Račun ima 30 cifer, pravilen jih ima 15.", and a letter O in place of a zero is refused as not an account number. A reference of 29 characters is refused against the symbol's 26. In the field checks, an order without a recipient's account now gets a finding. The check cases therefore need that account added where they expect a clean run. The "0.005" payload case becomes "0.01", and the fifth order means 5 × 20 + 1 payload lines.

For agreement, I add a test that runs --check and --form on the same orders for ocr1-top, ocr2, qr1 and qr3. A blank-grouped SI12 reference passes both. A hyphenated SI12 reference on ocr2, 1.005 on qr1, and a line break in the BIC on qr3 each give --check exit code 2 with a line reading "ni mogoče natisniti:". In each of those cases --form fails with kExportFailed. The sheet's error may also name the part, so the test compares only the field and the final message, found by splitting the check line on colons.

For output, I probably write the PDF aside and move it into place only over a regular file. The test makes a folder and a fifo (hence sys/stat.h, QDir and QFileInfo) and also passes the orders file as --out. Each of the three must fail with exactly one error line. Afterwards the folder must still be a folder, the fifo must still exist and must not have become a regular file, and the orders bytes must be unchanged. An existing regular file holding "staro" must be replaced whole, so the new file starts with "%PDF".

Beyond this file, the field-check and batch tests change with the new finding type and the refusal that is told before a run. The export code needs a look to make sure both modes call the one check.